At startup the program loads the speech library and its sound libraries before the toolkit even starts, and the speech engine comes up with the main window. That is the costliest part of startup, so the first dictionary entry appears later than it needs to. The speech engine should start only after the first entry is painted. If it fails to start then, the error must still be shown on its own and end the program, as it does today.

Right now createSpeech builds a Speaker from m_platform.speechRuntime() while the window is constructed. If start() reports a failure, it throws StartupError with exit code 1. main() loads EspeakRuntime's library early and wraps the runtime in a PrestartedRuntime, so the first paint waits on all of it. I want a FormEnvironment option to skip speech in createSpeech, plus a public startSpeech that DeferredStart calls after the first paint. Both paths should share one helper that returns early if m_speaker already exists, so a second call does nothing. startSpeech can't let the throw escape into the event loop. It has to reproduce the startup failure by hand: hide the window, show the message through messages.ownerless with no owner, set m_startupFailed, and terminate the app.

Until startSpeech has run, m_speaker is null. That means SpeakWord1Execute, SpeakWordsExecute and SoundStop1Execute need null guards. Other users of m_speaker, such as the clipboard tick that speaks and releaseSpeech, probably need a look too. In main, the runtime factory should hand out a prestarted runtime if DeferredStart has made one, and otherwise a plain EspeakRuntime. The test should set the option, show the window, and check that startup has not failed. After calling startSpeech with a failing runtime, it should check that startup has failed, the window is hidden, and exactly one box shows the message.